The demo map has no enemy vehicle. The road should carry an enemy truck with an armed enemy soldier at its wheel, carrying a knife and an M4, who stays at the wheel while the level runs. The map's counts of library objects and objects should reflect the added truck.

Today the demo map test expects 32 library entries and 68 objects: the sound and text props plus the single demo truck. Placing an enemy truck on the road adds one library entry and one map object, so the counts become 33 and 69. I am updating the comment to say that the enemy's truck adds one of each, just as the demo truck does. The light map, detail and patch and tile counts stay as they are.

Other tests move with this. The mission's enemy list grows from six to seven, and the enemy-kind count grows from seven to eight, because the driver is an enemy. The population test has to let one enemy hold the vehicle instead of a weapon while still carrying the M4 and the knife. The vehicle block loader probably needs to refuse a driver who already sits in another vehicle, and to refuse more riders than seats. A new test should pin down that the driver keeps the wheel and rides along with the truck.